When one workstation's program dies partway through a change and a different workstation's program later rolls that change back, only the operator who happens to be at the second workstation is in a position to hear of it. The operator whose change was lost is never told. They may not know to re-enter the document, or may enter it twice. The journal should record whose change each unit is, so that whoever rolls it back can tell that person.

The journal format today has four entry kinds: before-image, version, appended row and memo blocks. Each names a table and a record. Nothing records who started the unit, so when settle_one replays a dead process's journal from another program, the owner is unknowable. I am adding a fifth kind, Owner. It is the first of a unit's entries, carries no table name, record 0, and the owner's name as its bytes. I considered putting the owner in the header instead. But the header is fixed-size and shared across generations, and adding an entry kind keeps the invariants. The entry is whole only if its hash agrees, and it is added at the journal's end just like the others.

Several other places have to follow. decode's range check on the kind byte must accept 5. write_pending should prepend the Owner entry when the journal is still at kHeaderSize and an owner is installed. settle_one must skip the Owner entry rather than resolve a table for it. The header comment describing payload kinds needs updating too.

A test should cover this case: the process of one operator dies, another operator's unit rolls the change back, and nobody but the original owner is told. The owner should be told once, at their next start, with the document, and the log entry should name the document.